The unzip component can open an archive, follow its split parts and read the central directory, but it cannot extract anything. Callers such as the updater need `UnZip()` to write the chosen entries under a destination directory, with control over how paths are rebuilt and what happens to existing files. It must handle encrypted entries through a password that can be replaced on failure. Callers also need to learn, through events, which entries were skipped and why, bad CRCs, progress and completion. `Assign` must carry all of this over.

Today TUnZipper is a directory reader. It holds the archive name, handles incomplete and split archives, raises OnHandleMessage, and exposes the sorted entries, the EntryCount and a WorkEntry. It has settings such as FlushFilesOnClose and BufferedStreamSize that only make sense once files are written, but nothing writes them. Assign copies the settings and handlers, and stores ZipName as it is rather than through its setter. The missing piece is the whole extraction side: settings, events, one public entry point and the state it needs.

I am adding one public call, UnZip, that returns the number of files extracted and verified plus the directory entries made. Failures of the archive itself and of writing leave as exceptions. OnUnZipComplete must already have been raised when such a failure happens after the directory was read, so a caller's completion bookkeeping stays consistent. Everything else goes through events that carry the sender, in the style of the existing handlers: OnStartUnZipInfo with the file count, the byte total and a stop flag; OnStartUnZip, which can rename or skip an entry; OnPromptForOverwrite; OnSkippingFile with a retry flag; OnBadPassword; OnBadCRC; file and total percentages; OnEndUnZip; and OnDecrypt. TSkipReason and TUZOverwriteMode become public enums because callers switch on them.

The work is large, so I keep the header's private part as a map of smaller steps spread over separate sources: extraction_run.cpp, entry_output.cpp and password_check.cpp. Run and ChooseEntries mark Matched, compute RunTotalBytes and flag entries whose data overlaps the entry before it. ProcessEntry handles each entry and branches into ExtractFile or ExtractDirectory. GiveUp both raises OnSkippingFile and takes the entry out of the run total, so the total percentage still reaches its end when entries are dropped. The decoder and the job description are only forward-declared, which keeps the compression headers out of every user of the component. That works with a unique_ptr because the destructor is already declared and defined in the source that includes entry_decoder.h. The two ciphers are small and live by value, so their headers are included directly.

Several edge cases need exact rules. For DestDir, "?" opens the directory chooser, and cancelling raises EUserCanceled with text 178. One trailing backslash is dropped, so "C:\" becomes "C:". An empty value means the current directory, which is captured in FBaseDir for the run. RootDir is stored with a trailing backslash and replaces RelativePathList with that single prefix; prefixes match without regard to letter case. FilesList is emptied after every run. Names that would leave the destination or name a device, and entries that overlap, are given up as srUnsafePath. An existing output file is replaced only after MayReplaceExisting, which takes the overwrite mode and the read-only setting into account. Output files are pre-sized and finished by EndOutputFile, which raises ECantWriteUCF when the file did not take every byte. For encrypted entries, VerifyPassword leaves the archive where it was on refusal and past the encryption header on acceptance. AES entries also check their stored authentication code.

Assign has to grow as well. Besides the new settings and handlers, it should copy OnHandleMessage and the buffer settings it currently leaves out. FDestDir and FRootDir are copied raw, so no chooser opens and RelativePathList is not reset. The Assign comment needs to say this.

Tests should build archives byte by byte and run the component as the updater configures it: overwrite Always, DoAll, RecreateDirs, RetainAttributes, ReplaceReadOnly and FlushFilesOnClose. They should pin down the return count for a mix of stored, deflated and directory entries. They should also cover the skip reasons with their names, bad-CRC indices, the ended names, the total percentages, the completion count and the message texts with their flags.